In tapping simulation mode, the window title after a tap shows "Sim index" from the reader's current position. The reader may not have woken yet, so the title often lags one step behind. Nothing updates the title until the next tap, so it stays wrong. The title should show the position the tap moves the feed to.

Today TapSimulation only bumps SimulationTapCount and sets SimulationStepEvent. FormatSimulationIndex then formats SimulationList.Position(), which is wherever the reader thread stands right now. The reader takes the tap only when it wakes, so StepSimulation usually reads a stale position, and that title stays up until the next tap. Waiting for the reader inside the window handler would stall the UI, so I would rather have the tap itself report where it leads. TapSimulation now returns the incremented tap count. When that count is not below SimulationList.Size(), it returns 0, because the feed wraps to the start.

I'm keeping the old FormatSimulationIndex and adding an overload that takes an explicit index. The old one forwards Position() to it, so other callers keep working. The header comments need updating too. Tests should check that consecutive taps before the reader wakes return 1, 2 and 3, and that a tap reaching the end returns 0.